When closing the books fails because the private building folder for the new ledger cannot be created, the user is told the ledger name is forbidden. That is a wrong and confusing message. A failed folder creation should be reported as a failed ledger write, with the closing cancelled and nothing left behind.

In makeClosedLedger, the name check and UserFiles::makePrivateFolder(building) share one condition. Any failure there shows NameCheck::ledgerMessage(Problem::Forbidden) and returns. So an I/O failure such as mkdir is blamed on the name. That branch also never calls LedgerFolders::deleteLedger(building). If makePrivateFolder fails partway, whatever it created stays on disk. I'll leave the name check on its own so a bad name still gets the forbidden warning. Folder creation moves into the same chain as WriteClosedLedger and placeBuiltLedger. Any failure there then runs the existing cleanup and shows "新帳本寫入失敗，結帳已取消。". The open ledger is still only closed after all three succeed.

The test needs a "close books" scenario that drives the payoff form: entries before and after the chosen date, the answer "Old", then a click on Command1. Faults are injected at each write, fsync, rename, unlink, link, open and mkdir call. For every fault, the test should check that the run exits cleanly. It should also check that a complete Old/Main.qvd is listed with "資料結帳完成", or that the user folder has no new ledger and the failure message is shown.